The serial latency benchmark and the serial-port tests each hold their own copy of the port settings the programmer application uses: 1,000,000 baud, two stop bits, DTR and RTS disabled, software flow control off, and a 5 ms read interval. The two copies can drift apart without anyone noticing. If they do, the benchmark's figures and the tests' timing checks stop describing the configuration the application actually runs with. Both should take these settings, and the read interval they report and check against, from one shared place.

Right now the latency benchmark has its own static `UseAppSettings(TComm&, const std::string&)`. It sets the comm name, baud 1000000, `TStopBits::_2`, DTR and RTS disabled, TX-continue-on-XOFF and both XON/XOFF flows off, and a read interval taken from a local `kReadIntervalMs = 5`. The serial-comm test file has a near-identical `UseAppSettings`, commented as "the settings the programmer application gives its ports". Its baud and interval come from its own `kAppBaud` and `kAppReadInterval`. Nothing ties the two copies together. A change to one, for example a new interval, leaves the other behind. Then the benchmark's "beyond the interval" arithmetic or the test's minimum-delay check quietly measures against the wrong number.

The fix is to move the configuration into a shared test-support header, `support/AppPortSettings.h`, next to `PtyPair.h` and `EventLoopWait.h`. It would expose `UseAppPortSettings(comm, name)` and the interval constant `kAppPortReadIntervalMs`. Both callers include it, delete their local function and constants, and call the shared one. The interval needs to be public and not buried inside the helper, because both files use the number directly. The benchmark prints it and subtracts it from the median. The test asserts that a delivered chunk arrives at least that many milliseconds after the write. One alternative is to keep each local helper and only share the constants. That still leaves two copies of the stop-bit, handshake and flow-control calls that could drift, so it solves only half the problem. Putting the settings into `TComm` defaults instead would change production behaviour for every user of the class, which is not what this is about.

In the benchmark, every reference to `kReadIntervalMs` has to become `kAppPortReadIntervalMs`. That covers the header line's `%u` format, the "beyond the interval" subtraction and the goal comparison. The `%u` specifier means the shared constant should probably stay a `std::uint32_t`, as the local one was. Otherwise the printf argument type changes. The subtraction from a `double` median still works with an unsigned integer, because it promotes to double. `MeasureDelivery` and `MeasureClose` both switch to the shared helper.

In the test file, `SetUp`, the lock-holder lambda in the open-failure test, the port-handle test and the hang-up handler test all call `UseAppPortSettings`. The quiet-line test's `EXPECT_GE` uses `kAppPortReadIntervalMs`. `kAppBaud` goes away. I should check that nothing else in that file refers to it, for instance custom-baud checks that compare against the app baud. If something does, the shared header should probably export the baud too. The new header also has to be added to whatever build target compiles the support files, if the build lists headers.

No new test is needed. Behaviour should be identical as long as the shared values equal the old ones: 1000000 baud, 5 ms, two stop bits, and DTR, RTS and flow control off. Success means the existing serial tests pass unchanged and the benchmark still compiles and prints the same header.